The main window asks the player controller itself for the playing flag and the song caption, and the lyrics reach into the player, the player panel and the picture area to learn what is playing. That tangles the pieces together. What is playing should be one shared state that the panels and the lyrics read from, and that only the player writes.

Today FrmMain::musicPlaying asks player_->musicPlaying(). The music panel takes its caption from player_->songCaption(). PlayerLyrics is handed the player panel, the picture area and the Player itself, so each consumer knows the controller's internals. I want one object, a player::NowPlaying owned by the window. The Player receives it in PlayerParts and writes to it. The player panel follows it, the LyricsController gets it in its parts, and PlayerLyrics needs only it, the lyrics controller and the desktop lyrics. I prefer this to simply adding more getters on Player, since those getters are the coupling I am trying to remove.

The header gains a forward declaration of NowPlaying and a nowPlaying_ pointer. It is created before the Player, because the Player and the panel take references to it. Its wiring with the lyrics goes into its own method, connectPlayerAndLyrics, in FrmMainMusic.cpp. The old connections, such as songOpened to openSong, move out of connectControllers. musicPlaying must still return false when nowPlaying_ is null.

Tests should pin down a few things. A double-click on a list row plays that row. The window's NowPlaying reports the playing flag and the song name. The music panel caption matches that song name.